In the open-module window, updating a module's verification method misbehaves. Choosing "验证" never records it as verified, and picking "所有方式" does not stop the update. The Chinese combo-box choices should be recognised correctly so the stored setting matches what the user picked.

btnUpdateAuthClick compares the trimmed combo text against QLatin1String("所有方式") and QLatin1String("验证"). Those literals are UTF-8 bytes in the source, but QLatin1String reads each byte as one Latin-1 character. So neither comparison can ever equal a QString holding the real Chinese text. As a result, the "所有方式" early return never fires. The flag passed to changeAuthentication is also always false, whatever the user chose. The same pattern probably exists wherever Chinese literals are compared this way. The hide/show dialog, the new-module save and the group/search filters in the catalogue ops look the same and need a look.

I'm switching to QStringLiteral rather than wrapping with fromUtf8 at each site. It decodes the source as UTF-8 at compile time and matches how the surrounding messages are already written. Tests should pin these behaviours. Choosing "验证" should store an authenticated module. "不验证" should store an unauthenticated one. "所有方式" should leave the record untouched.